The test suites each make their throwaway working folders differently. Some use Qt's temporary directory and some write straight into the shared gtest temp location, where files can collide or be left behind. Every test should use one common scratch-folder facility that gives it its own folder and cleans it up afterwards.

Today `Form1Test::init` creates a `QTemporaryDir` for each test, changes the current directory into it with `QDir::setCurrent`, and records the result in `work`. The launcher end-to-end test also creates a `QTemporaryDir`, though it gives it to the launcher as its working directory instead of changing its own, and the toolkit overlay test writes images to `::testing::TempDir() + name`, which every test in that run shares. I am moving all of them onto the shared `ScratchFolder` helper so that each test gets its own folder and removes it the same way. Only the member type and the construction in `init` change here. Because `ScratchFolder::path()` returns a `std::string`, I wrap it in `QString::fromStdString` before passing it to `setCurrent`. The `QTemporaryDir` include is no longer needed.

I keep `workDirectory` declared before `desktop` and `form`. Members are destroyed in reverse order, so the form and the fake desktop still go away before the folder is deleted. The `QVERIFY` on `setCurrent` still catches a folder that could not be entered. The existing `Form1` tests should pass unchanged, because `work` still points at a fresh, empty current directory for every test.